When another window or program holds a mail folder, the mail list waits for it. It makes up to 30 tries, 1 s apart, and the whole window freezes meanwhile. It stops painting and says nothing, so to the user it looks hung. The window should keep painting during such a wait. The mail-count label should name the folder being waited for and go back to its old text afterwards. User input should still be held off until the operation ends. Tests need a way to shorten these waits.

The list window opens folders with plain `MailFolder::Open` and `OpenToRead` calls, in `LoadList`, `OpenMails`, `PurgeSelected`, `MoveSelected` and `SetGuard`. A busy folder is retried with the store's default policy, which probably sleeps on the UI thread between tries. The window cannot paint or explain itself for up to half a minute. `RetryPolicy` seems to accept a `waiting` callback, so I will make the wait itself happen in the event loop instead of adding a worker thread.

I will add a small RAII object, `FolderWait`. It takes the label and the folder's display text, and builds a policy with the configured tries and a zero interval, because the time is spent inside the callback instead. On its first call, the callback saves the label's current text and writes "「…」の使用が終わるのを待っています". On every call it runs a nested `QEventLoop` with a single-shot timer, excluding user input. Without that exclusion, a click could start another folder operation in the middle of this one. The destructor puts the saved text back, but only if it was ever replaced. The label is held in a `QPointer`, so a label that goes away in the meantime is not touched. `MoveSelected` needs two waits on the same label, one for the source and one for the target. Because destructors run in reverse order, the target's wait restores the source's message, and the source's wait then restores the original text. The interval and tries live in a file-static, with a setter for tests.

The call sites in the list window switch to passing `wait.Retry()`. The read path goes through one helper, `OpenToReadWaiting`. A test should shorten the waits, hold a folder, and check two things: the count label names that folder during the wait, and it shows its earlier text once the wait ends, whether the open succeeded or failed.